When a roll is saved and no usable printer is found, the no-printer box is titled with the program's name, while the save's other boxes are titled "Save". The operator should see this box titled like the rest of the action that printed, so it plainly belongs to the save.

Right now LabelWindow::PrintRollLabel checks LastError after printing. On kPrinterError or kPrinterInfoUnavailable it calls ShowMessage with QGuiApplication::applicationDisplayName() as the title. The body is NoPrinterMessageText, with the saved-roll note appended when one is set. ShowLabel is the static entry the roll save uses, and nothing reaching it can carry a title, so the box can never match the save's own boxes. The window already takes its note through SetNoPrinterNote, which ShowLabel passes on.

I'll handle the title the same way. ShowLabel gets a trailing boxTitle parameter that defaults to empty, so existing callers compile unchanged. It passes the title to the window, and PrintRollLabel falls back to the application name when the title is empty. The roll-save caller probably needs to pass its "Save" title, which I still have to look at. A test should check that the no-printer box carries the title it was given, and that with no title it still shows the program name.